Turning the checks off clears squiggles only from the current view's document. Documents in the other view, or ones not shown at that moment, keep stale squiggles. Separately, replacing the user layouts can leave the panel's field list and a pending click or double-click pointing into freed definitions. Both should be cleaned up reliably.

Today StopChecks clears SCE_INDIC_CHECK only on views->Current(). Any other document that was checked keeps its squiggles after the checks go off. Indicators belong to a document, and I cannot reach one that neither view shows without switching what the user sees. So I record which documents got squiggles. When the checks go off, I clear the documents in both views, and any other listed document loses its squiggles at its next update. That happens in DoUpdateAll, which calls a new ClearSquigglesLeftBehind whenever !checksOn. The header comment on StopChecks has to say this.

The definitions problem comes from the generation check sitting only inside DoUpdateAll. RefreshLayouts installs a new set, for example when the About dialog opens. A FieldListClick or a DoubleClick that arrives before the next update would then read ei, regel, or a panel entry from the freed set. I'm pulling that logic into ForgetReplacedDefinitions, which answers whether the set was replaced. I call it from RefreshLayouts right after Install, and again from DoUpdateAll, the click and the double-click. When the set was replaced, FieldListClick empties the details instead of reading its entry, and DoubleClick leaves the editor's own selection alone. The fuzz harness should check that, with the checks off, neither view's document carries squiggles. It should also write and remove layout files between clicks.